Starting a selection needs to know which part of the grid lies under the mouse, but the only call that reports every section also writes the hit column and row back into the map. Selection code holds the map as read-only, so it casts that away just to probe it. It then later reads the stored hit fields, which depends on an earlier call having filled them in. I want a way to find the sections and the column and row under a point without changing the map, and with results identical to today's.

Today HitTestAll resets map.hitCol and map.hitRow to -2. It tests the cells through findCell, then the column headers, row headers, column strips and row strips in that order, each guarded by the map's flag for that section. Each section that contains the point sets its bit, and a later match overwrites the column or row an earlier one stored. sectionUnder takes a const map but const_casts it to call HitTestAll, trusting the comment that only the hit fields are written. TSel::begin, when HitTest finds no cell, falls back to map.hitCol and map.hitRow. That works only because Start called sectionUnder first and left those values behind, a hidden ordering dependency through a const object.

I plan to move the logic into a function that takes a const map and writes the column and row to out-parameters. HitTestAll becomes a thin wrapper that passes map.hitCol and map.hitRow as those parameters, so its callers and its documented behaviour stay as they are. The four header and strip checks are the same apart from the section bit, flag, rect array, count and target index, so one local lambda can replace them. A comment will record that later sections overwrite earlier ones. Through the wrapper the out-parameters alias fields of the map being read, so findCell writes into locals first and the result is copied out only on a hit. That keeps the reads and writes separate.

sectionUnder gains col and row out-parameters and drops the cast. begin calls sectionUnder itself when HitTest misses, instead of reading stored fields. A test should check that probing leaves the map unchanged, and that begin still gets the column and row HitTestAll would have given, including -2 where no section matched.